In sanitized builds, the four flood load tests skip with only the message "a load test". Someone reading the skip list from a sanitizer run cannot tell why these tests are left out, or whether anything covers them elsewhere. The skip message should say why the test does not run under the sanitizers and where it is exercised instead, so a skip is not taken for a gap in coverage.

Each of malformedFlood, newDevicesFlood, newDevicesWithTraceOn and terminateUnderLoad starts with an `if (Sanitized)` guard that calls QSKIP("a load test"). The skip itself is right, because these tests push large datagram counts within fixed durations. malformedFlood, for example, uses a Count of 200000 and a DurationMs of 10000. Under the sanitizers' slowdown they would likely run past the test time limits. The problem is the message. "a load test" tells the reader what the test is, but not why it is skipped or that the unsanitized suite still runs it. I'm only changing the text. The skip condition and the test bodies stay as they are.

I could factor the guard into a helper or a macro, since the same two lines appear four times. That would move the skip reason out of each test for very little gain. I'll keep the guard inline and use the identical message in all four tests so that a grep or a skip report groups them together. The message will say that under the sanitizers the tests would time them, and that the unsanitized suite runs them. Nothing new needs testing. It is still worth checking that the unsanitized configuration really does run these tests, so that the new message is true. terminateUnderLoad is data-driven, so it reports the same skip reason once per data row.